Register writes sent from the dialog's row commands go to the line with no record of why they were sent. When a command runs, the link only sees a flat run of writes. It does not know which operator action caused them, what operating mode the instrument was in, or which serial numbers sat at which addresses when they were sent. We want each command's writes to go out as one accountable unit. That unit should carry its cause, the current mode and the address-to-serial map, so that the record the link keeps of those writes can say what was written, why, and to which sensor.

Today OnRowCommand asks AskAndDecide for an outcome and hands it to CarryOut(slot, outcome). CarryOut applies gas selection, clears cells, toggles the relay step list, then calls QueueWriteList(out.writes) on its own. The writes carry no context. CarryOut never learns which CommandId produced them, so nothing downstream can tie a register write back to the command. The link now lets a caller open a write list with BeginWriteList, queue writes into it, and close it with EndWriteList. Writes queued outside an open list get a list of their own, already marked ended. So the natural fix is to wrap our queueing in such a bracket and give it a WriteOrigin.

I'll pass the CommandId into CarryOut so it can build the cause from CommandKey(id). I'll add a helper OriginOf(cause) on the dialog that fills a WriteOrigin with three things. The first is the mode name in English, taken from OperatingModes(). I clamp config_.mode into range so a stray value cannot index out of bounds. The second is the cause string. The third is a list of (address, serial) pairs for every slot whose address fits in a byte, 0 to 255, with the serial read from the Serial column cell. Slots with negative addresses are unassigned, and those get skipped. I keep OriginOf separate rather than inlining it in CarryOut. The graduation run, the tab-file path and the read-from-file path also queue writes, and they need the same origin with different causes, such as a file name or "graduation run".

I only open a list when out.writes is non-empty. An empty Begin/End pair would probably produce an empty list record on the link side, which is noise. The list is closed right after QueueWriteList. It must not stay open over the image changes and list-address edit that follow, because any further queueing there would otherwise be pulled into the command's list. A possible edge case is that the mode list is empty. Then the clamp's upper bound is -1 and the index is invalid, so it's worth confirming OperatingModes always has entries.

A test should check that a row command producing writes yields exactly one write list. Its cause should match the command's key and its mode the current mode in English. Its serial map should include only slots with addresses from 0 to 255. A command with no writes should open no list at all.